The sources are formatted inconsistently. Line lengths, wrapping, trailing-comment alignment and one-line `case` bodies vary from file to file. As a result, every real change picks up incidental whitespace churn, and reviews get noisy. The whole tree, including this model header, should follow one automatic formatting style, with no change in behaviour, so that future diffs show only meaningful edits.

This header is one of many files being brought in line with a single formatting style. The behaviour must not change at all. Two things need adjusting here. First, the `headerData` override declaration runs past the column limit, so it wraps after the `orientation` parameter, and the continuation is aligned under the opening parenthesis. Second, the trailing comments were hand-aligned. In `Group`, the comments on `level` and `firstOrder` were padded with extra spaces, but neither sits next to another commented line, so each now takes a single space. The `children` comment is already fine. The block of `m_order`, `m_orderPos`, `m_leafGroup` and `m_flat` is a run of consecutive commented lines, so those comments are realigned to the longest declaration in the run (`m_leafGroup`), not to the old wider column.

I only touch whitespace. No declaration, default argument or comment text changes, and `[[nodiscard]]`, `override` and the default `role` stay as they are. The same pass also joins wrapped lines elsewhere and collapses `case` labels with their short bodies, so every file should go through the formatter together rather than being adjusted by hand. The check is that the project builds and its existing tests behave as before. Running the formatter again in check mode should report nothing left to change, which keeps the style from drifting back.